Reading a record's keyword, skipping up to two "-" placeholder fields and stopping cleanly at end of file, is coded inline inside the `lettore` class. Other readers of the same record format cannot reuse it. It should be shared, with the end-of-file behaviour kept exactly as it is now.

Right now `lettore::chiave` reads a field into `m_.campo` with `f_.testo(m_.campo, "un campo")` and records `f_.riga()` in `p_.riga`. `lettore::record` opens each record by returning true if `f_.fine()` holds. Otherwise it reads a key, checks `fine` again, and then, up to twice, rereads when the field is "-", checking `fine` after each reread. Because all of this lives in private members, any other reader would have to copy the loop and its `fine` checks, and those are easy to get subtly wrong.

I'll move both pieces into free functions beside `registra_esito` in this header. Each takes `campi&`, `modello&` and `posizione_lettura&`, so no class state is needed. That is why the header now pulls in `read/campi.h`. The record helper returns false where `record` used to return true, and `lettore::chiave` becomes a thin wrapper around `leggi_chiave` while `record` calls the record helper. The "-" test probably still goes through the case-insensitive `contiene_maiuscole`, which needs a check. Tests should pin down the following: an empty input, end of file right after the keyword, one or two "-" fields being skipped, a third "-" being kept as the key, and `p.riga` holding the line of the last field read.